Setup dialogs show their warnings through a process-wide message box hook. Tests swap it out and must restore it by hand, so one test can leak into the next. Message boxes should instead come from the application the dialog belongs to. A test then only has to change its own app.

Right now DialogWorld installs a capturing lambda with ReplaceDialogMessageBox in its constructor. It keeps the previous hook in previousMessageBox and puts it back in its destructor. That works only because the hook is a static inside the dialog parts, shared by every dialog and every test. The wider move is toward an app context: dialogs read context_.AppSettings, context_.Language and context_.AppError, and show messages through host_->Services().messageBox. So the global hook, ShowDialogMessage and the DialogMessageBox alias can go, and the fixture no longer needs to restore anything.

In the fixture I assign app.Services.messageBox directly to a lambda that records the icon and text into messages. The World base probably owns app, so the setting dies with the fixture and the destructor and the stored member disappear. I still need to check that dialogs created by World really get their host from that same app, or nothing will be captured. The default box, a QMessageBox titled after the parent, needs a new home in the services. A test should check that a font lacking the needed letters gives exactly one Warning entry and that BtnApply_Click returns false.